When a sound-only item (say a WAV) is on air, the program picture should be black. Today it can show the video clip that the idle player has already loaded ahead for the next item. In a cut from a red clip to a tone to a blue clip, the blue clip appears while only the tone is playing. The same flaw shows once a crossfade has fully reached player B: player A's picture still fills B's letterbox bars.

The picture should follow the mix. Only A shows at 0, only B at 1, and B over A in between. A player that is in the mix but has no picture counts as black. This matters for both the stream and the program monitor, since they share the same composition.

Right now `gather` always asks `grabberA_` for a picture. It asks `grabberB_` only when the mix is above `kNegligible`, and sets `in.mix` only if B actually returns a picture. `compose` then crossfades B over A, or draws A alone. So A is the permanent base layer. When B is on air with no picture, because its item is sound-only, the code falls through to drawing A. A may be idle and holding the next item, which the engine loads ahead so it can be joined onto the current item's end. That is how the blue clip leaks onto air under the tone. The same always-on base is why, near mix 1, A's red still fills the bars around a smaller B frame.

The cause is that player A is always in the picture, whatever the mix. I want the mix alone to decide. At or below `kNegligible`, only A is asked and it becomes the base. At or above 1 − `kNegligible`, only B is asked and it becomes the base, so the bars around it are black. In between, A is the base and B is the top at the mix weight. I also clamp the mix to [0, 1] after `finiteOr`, so an out-of-range value cannot pick a strange branch. I'm renaming the inputs to `base`/`top`/`topAlpha`, because "a" and "b" no longer say which layer is which.

One alternative would be to have the engine unload or hide the idle player. But loading ahead is what makes the join seamless, and the renderer is where the question "which players are in the picture" belongs. Another option is to keep A underneath and only special-case a missing B. That keeps the wrong rule: a player outside the mix could still show.

The middle case needs care when the top player has no picture. It should count as black laid over the base at the mix weight, which leaves the base at 1 − mix of its strength. Rather than invent a black frame and crossfade it, I carry a `baseShare` and fold it into the fade when calling `drawBase`, as `in.fade * in.baseShare`. The result is the same and costs nothing extra. A base with no picture already draws as black through the null view. `baseShare` defaults to 1.0, and `topAlpha` to 0.0, so the other cases are unaffected. The equality check on `Inputs` has to compare the new fields, or an unchanged-looking frame would be skipped when only the share moves.

The header comments of the renderer and the monitor view should state the new rule. The monitor uses the same composition, so it gets the fix too.

The renderer test should pin several cases. A near-zero mix never asks B. At 0.5 B blends over A, and A shows in B's bars. Near 1, B alone shows, its bars are black, and A is not asked again. With B's item removed at mix 1, the frame is black even though A holds a picture. At 0.5 with B pictureless, A shows at half strength. An engine-level test on real players should also play red clip, tone, blue clip with a cut. While the tone is on air and the blue clip sits in the idle player, neither the stream frames nor the monitor should ever show blue.